The desktop window shows the sizing result only as numbers, with no way to see where the design falls among the sizing correlation's lines of constant F. Users want to open a chart from the window's background menu. It should sit beside the main window, show the lines even before any calculation, and then show each Calculate's design, or its refusal, as soon as it is made.

The background menu has a single entry, which copies the calculation record of the committed design. Calculate writes the F, D and L texts and reports any message, but it keeps no copy of what it calculated. The chart should show the design as the last Calculate took it, not whatever is typed in the boxes afterwards. So the window needs to hold that snapshot: I store state_.Values() in calculated_ after each Calculate. The shared brenmor::ChartOf and EmptyChart build the chart from it, so the desktop and the web page draw the same thing. I add a second menu action that makes the ChartWindow lazily on first use, so start-up does not pay for it. The action sets the chart from calculated_, or the empty chart if there has been no Calculate, then shows, raises and activates the window.

When the window already exists, Calculate pushes the new chart into it, so it follows without being reopened. The header needs a forward declaration, the new handler and two data members.

A test should open the chart through the menu before calculating and check the title, that there is no design point, and the 13 lines. It should then cover both a sized pressure and a refused one, checking the point and the wording of the note.